The CLI's restore command only puts items back when the user names their original paths. After a cleanup run from the CLI, whether by trashing files or by developer-folder cleanup, a user who wants to undo it has to find and list every path by hand. A whole recorded cleanup should be restorable in one step by the number shown in `lumivane-cli history`, with dry-run still supported.

Right now `runRestoreCommand` goes straight to `restoreOptions`, which expects PATH positionals and builds the restore from them. There is nothing that ties a restore back to a particular cleanup. The trash and developer commands are gaining a call to `cli::recordCleanup` after a real run, with the trash command skipping it on dry runs, so the history will hold entries with IDs. Restore needs a matching way in. I'll declare a `--cleanup ID` option next to `dry-run`. When it is set, `runRestoreCommand` branches early into a separate path instead of threading it through `restoreOptions`. The two modes don't mix: a cleanup restore takes no PATHs. Keeping it separate avoids special-casing the path-driven entry lookup. The actual lookup and restore go into `cli::restoreRecordedCleanup` in the history module, which owns the record format.

For edge cases, any PATH given alongside `--cleanup` should fail as a usage error, so I check positionals with zero allowed. The ID must parse as an integer and be greater than zero. Anything else gets a usage error that says what the ID is. `--dry-run` is passed through. Tests should cover rejecting PATH together with `--cleanup`, rejecting non-numeric and zero or negative IDs, a dry run that leaves the Trash untouched, and a real restore of a recorded trash cleanup. Handling of unknown IDs still needs a look inside `restoreRecordedCleanup`.